The first message in the `ConversationRowIsTheLastMessageDeletedFirst` test leaves out its final field, while every other record in the test fills it in. The fixture should state every field the same way, so it is clear and builds cleanly under strict field-initializer checks.

In `ConversationRowIsTheLastMessageDeletedFirst`, the first record under key 7 gives eight values. Its sibling under key 7 and the deleted record under key 9 each give nine, ending with an empty `u""`. Aggregate initialization probably value-initializes the missing last member to an empty string, so the test most likely behaves the same either way. Still, the entry is inconsistent with its neighbours. It can also trip a missing-field-initializer warning, or fail outright if that member stops being default-constructible or is reordered.

Another option is a default member initializer on the record type. That would change a production struct to tidy up one test, and the neighbouring entries already spell the field out. Adding the explicit empty string to the one short entry is the smallest fix and matches the local style. The test's expectations should stay as they are, so it still checks that the conversation row comes from the last message and that deleted rows come first. I should also look through the rest of the file for other records that are one field short.